Statements that change data through a view (UPDATE, DELETE or INSERT naming a view) fail in the embedded engine, because it will not modify views. SQL Server applies such changes to the view's base table, and application SQL depends on that. The change should reach only the rows the view shows, including through its WHERE and TOP, under the view's column names. Columns the view or statement leaves out should get the table's defaults, and @@identity should be set. Views the server refuses (joins, unions, aggregates, DISTINCT, GROUP BY, computed columns) should fail with the server's messages.

Today the Exec branch of Database::runOne builds a Statement, and that constructor throws through fail() as soon as sqlite3_prepare_v2 rejects the SQL. For an UPDATE, DELETE or INSERT that names a view, the engine refuses at prepare time, so the caller gets the engine's message. That message means nothing to code written for SQL Server, which would have changed the base table. Nothing in this path knows about views at all.

The refusal comes at prepare, so that is where I need to step in. I'll let Statement prepare without throwing: a second constructor that calls a shared prepare() helper, plus ok(). The throwing constructor keeps its behaviour by using the same helper. When preparation fails, I look at sqlite3_errmsg. If it is the view refusal (isViewChangeRefusal), I ask rewriteViewChange to restate the statement against the base table and then run that Op through runOne again. If no rewrite comes back, I re-prepare the original with the throwing constructor so the user sees the engine's own error. Any other prepare failure still goes to fail() with the op's source, as before. Most of the work sits in the new view_dml module. That module has to find the view, map its column names onto table columns, carry over its WHERE and TOP, and raise the server's messages for views it cannot change.

I could rewrite when statements are parsed or cached, but a cached text would then pin whatever the view meant at that moment. Doing it in runOne, only after the engine refuses, means the same cached text follows the view as it is when it runs. That covers a view dropped and recreated over a different table. It also costs nothing for ordinary statements, which prepare on the first try.

Row counts need a second look. The present code picks the count by reading the first six characters of op.sql as the verb, and reports sqlite3_changes64 only for insert, update or delete. A rewritten statement may well not begin with one of those words; for a TOP view it probably has to be phrased differently. Also, sqlite3_changes64 keeps the value from the last statement that changed rows. So I'll read sqlite3_total_changes64 before stepping, and report sqlite3_changes64 only if the total moved, else 0. That removes the text sniffing altogether.

Edge cases I want covered: UPDATE with a WHERE on a view column that the view's own filter excludes, which must affect 0 rows. INSERT through a view with a partial column list, or with none, where the table fills in the defaults and identity. INSERT … SELECT through a view. A column-list view with TOP and ORDER BY, where the change reaches only the top rows. A view over another view, which I'll refuse as unsupported by the embedded engine rather than guess at. An unknown column must give "Invalid column name". On views with a computed column, the plain columns should still be changeable, and only touching the derived one is refused.

The test should run all of that against one table and check the table contents after each group. It should check @@identity after an insert through the view. It should run the same statement text twice across a view redefinition. It should loop over the refused statements, matching the server's message fragments for multiple base tables, derived or constant fields, and aggregates/DISTINCT/GROUP BY. Then it should confirm the table is unchanged after all the refusals.